Only half of the ISO 8583 workflow works from the command line. `payfmt compile` has no way to take a definitions tree, so definition-tree parsers such as P8583 cannot build a message. `parse --type P8583` prints the generic tree, with no clear view of the message type, the bitmap or which field failed. A failed compile shows only its status line, not the reason. There is also no way to pick the EBCDIC code page that ANSI2EBC and EBC2ANSI use.

I want:
- `compile` to accept `--defs` and to require it for definition-tree parsers.
- P8583 parse output laid out field by field, with each field's report and offset.
- A failed compile to print its error text.
- A `--codepage NAME` option.

Right now `runParserCommand` only asks the parser `RequiresDefTree` inside the parse branch. That branch also insists on `--defs`, loads the tree, puts `Definitions` and creates a fresh "Message" root. The compile branch comes earlier and skips all of this: it loads the value tree, invokes `Compile` and prints the result. A definition-tree parser therefore never receives its definitions when compiling, and that is why P8583 compile cannot work. The definitions step has to move ahead of the branch so that both directions share it.

After `Name` is put, I query `RequiresDefTree` once and keep the answer in `definitionTree`. `--defs` becomes mandatory when that answer is true or the command is parse. The error message names the command, so parse still prints "payfmt: parse needs --defs TREE.json" as before. I load the definitions once and put the `Definitions` handle only for definition-tree parsers. Ownership also has to change, because compile now holds the definitions too. At present the parse branch deletes them at its very end, so an early return (for example a failed `put`) leaks them. A small scoped deleter over the optional tree frees them on every return path, and the explicit delete at the end goes. The existing `root != *defs` check still keeps the template from being deleted twice when PFIX fills it in place.

For PFIX, parse still fills the loaded tree itself; for definition-tree parsers it creates a new "Message" root. The P8583 printer takes the message and the definitions, and it is chosen when the type matches "P8583" case-insensitively, which needs `strcasecmp` from strings.h. The parse path always has definitions at that point, so dereferencing `*defs` there is fine. `--json` keeps precedence, so the JSON output is unchanged. Help now says that `compile` reads what `parse --json` writes, which makes the JSON form the round-trip format.

The new printer lives in its own file and needs `property`, so `property` moves out of this file's anonymous namespace into the shared code next to `take`. Alongside it goes a raw variant that returns blob bytes, which the printer uses to read the bitmap. The self-clearing `Value` wrapper probably has to move into the common header as well, since both files now use it.

For the code page, I read the settings object through `GetFormatRef` and put `Ansi_CP` by name with the given string. If that fails, I print the exception description, or "refused" when there is none, and return false; in both cases I clear the exception info and release the object. I leave this function outside the anonymous namespace. The `input` and other format commands, which also reach ANSI2EBC and EBC2ANSI, probably want the same option, and their handling still needs a look. On compile, when the status is nonzero and the output is not JSON, I print the tree's `Error` property to stderr so the reason shows up next to the status line.

Tests should cover these cases:
- P8583 compile without `--defs` exits 2 with the "compile needs --defs" message.
- PFIX compile still works without `--defs`.
- A P8583 `parse --json` output compiles back to the original message.
- P8583 parse prints the MTI, the bitmap and the announced bits, plus a report line with status and offset on a broken field.
- An unknown `--codepage` value exits 2 with the refusal text.
- A failing compile writes its error to stderr, but not under `--json`.